A few lines in the base64 encoding and decoding code run past the column limit the rest of the project keeps to, so they stand out in review, wrap badly in editors and side-by-side diffs, and would be flagged by a format check. Those long statements should be rewrapped to fit the limit, in the same style used across the codebase, with no change to what the code computes.

Three statements are too long. In encodeGroups, both places that build the 24-bit `bits` value, one in the loop over full three-byte groups and one for the trailing one or two bytes, are single lines. In groupsDecodeEvenly, the return that checks `beforeLastGroup == 0` or runs `std::memchr` for '=' over everything before the last group is also one line. Other files in the project are getting the same kind of rewrap at the same time, so the aim is one consistent width everywhere rather than a local tweak.

I will keep each expression exactly as it is and only move the break. For the two `bits` declarations, the break goes after the `=` and the whole right-hand side moves to a continuation line indented one step further, which is how the formatter lays out a declaration that doesn't fit. For the return, the break goes after `||` and the second operand lines up under the first. I could pull the shifted bytes or the memchr result into named locals to shorten the lines, but that would change the structure of code that is written tightly on purpose, for a cosmetic gain, so I won't. Moving line breaks cannot change operator grouping, and the ternary for the optional second byte keeps its parentheses. No test needs to change: the existing base64 round-trip and padding tests should pass as they are, and a formatting check, if the project runs one, should no longer flag this file.